A region built from a polygon does not hold the same pixels that drawing that polygon on a canvas fills. The region samples each pixel at its centre, while drawing samples integer points. On slanted edges the two disagree. For example, a left edge that crosses row 1 at x = 1/3 gives the region pixel 0 in that row, but drawing leaves it unpainted. Clipping to or hit-testing against "the polygon" therefore misses by a pixel. The region should match the drawn pixels exactly. It should also be possible to build a region from any scan-converted shape, not only from polygons.

Today `FromPolygon` runs its own scan conversion. It takes the minimum and maximum Y of the points and refuses anything taller than `kMaxPolygonRows`. It then walks each row from top to bottom. For every non-horizontal edge that covers the row under a half-open [p.Y, q.Y) test, it computes a crossing with `CrossingColumn`. That function returns ceil(X − 1/2), the first column whose centre lies at or right of the edge. `SpansOfRow` sorts the crossings, applies the alternate or winding rule, drops empty runs and merges touching ones, and `BandBuilder::AddRow` collects the result.

The fault is the sampling point, not the fill-rule logic. Drawing takes a pixel when its integer point is inside, with left and top edges in and right and bottom edges out. The region instead tests the centre line y + 1/2 and the centre x + 1/2. Axis-aligned rectangles come out the same either way, so the square test passes. Any slanted edge can shift by a column, and the slant case with its crossing at 1/3 shows this.

I could rewrite `CrossingColumn` as ceil(X) and test y instead of y + 1/2. That would still leave two independent scan converters that have to agree forever. The canvas already has a row producer in the raster code, `PolygonRows`, which hands a sink the spans of each row. I will have `FromPolygon` call it with the full int range as vertical clip bounds and feed the rows into a new `FromRows`. `FromRows` owns the `BandBuilder` and the box conversion. The region then holds exactly what Polygon paints by construction, and the local `FloorDiv`, `Crossing`, `CrossingColumn` and `SpansOfRow` go away. Making `FromRows` public with a `std::function` producer lets other shapes that the rasterizer emits become regions the same way.

The height limit has to survive the change. I am moving the constant into the header as `kMaxRegionRows`, still 1 << 24, so that both places use one value. `FromPolygon` keeps its early check on high.Y − low.Y, so a huge polygon still fails with the polygon message before any scanning. `FromRows` also counts the rows it receives and throws "The shape is too tall for a region" once the count passes the limit, because an arbitrary producer has no extent to check up front.

A few things still need a look. `BandBuilder::AddRow` currently takes a vector of int pairs, and it must accept whatever `RowSpans` is. The old code merged touching spans so that identical rows coalesce into one band, and I need to confirm the raster rows are already disjoint and merged, or merge them in `AddRow`. `PolygonRows` may skip empty rows or emit only rows inside the clip bounds, so `BandBuilder` must cope with gaps, and rows must arrive top to bottom as the header comment promises. The header needs `<cstdint>` and the raster header, and probably `<functional>` unless raster.h already brings it in. The comment on `FromPolygon` should say integer points and name the shared rule with Polygon.

The tests should compare against an exact integer reference. It counts crossings of row y at or left of x, with each edge holding its top row and not its bottom one. The cases to pin down are a right triangle whose diagonal is its left edge, where the diagonal's points stay in and the vertical right edge and bottom row stay out, and the slanted quadrilateral, where row 1 starts at column 1 rather than 0. The existing random polygons under both fill modes should also match the reference.